The repository-item listener callbacks share the name PropertiesChanged with the editors' own PropertiesChanged, which every editor kind overrides, and ItemRemoved is similarly vague. The two kinds of notification should be clearly distinct by name, so that an editor overriding one cannot get confused with, or hide, the other.

Today IcxEditRepositoryItemListener declares ItemRemoved and PropertiesChanged, each taking the TcxEditRepositoryItem sender. TcxCustomEdit implements this interface while also having its own PropertiesChanged, which editor kinds override. Two virtuals with one name but different signatures invite trouble. An override in a descendant probably hides the other overload, and a reader cannot tell which notification a given PropertiesChanged answers. TcxEditRepositoryItem adds to this with its own PropertiesChanged(TObject*), which loops over listeners calling their PropertiesChanged. I prefer renaming the interface side, to RepositoryItemRemoved and RepositoryItemPropertiesChanged, over renaming the editors' method, because only the listeners are few.

Every implementer has to follow. That means TcxCustomEdit, which forwards to RepositoryItemListenerItemRemoved and RepositoryItemListenerPropertiesChanged, and TcxEditRegisteredRepositoryItems. The grid items the comment names as listeners still need a look, and so do the test probes. The item's destructor and its PropertiesChanged dispatch keep their backwards loops, which tolerate a listener that removes itself, and only the called names change. Tests should pin down that listeners still hear removal last-added-first while the item is still listed, and that changes still reach them.